Test data files are found in different ways from test to test. The engine golden test reads KQ_SOURCE_DIR and falls back to the directory of its own source file. Other tests have no fallback, or rely on a compile-time fixtures path. These tests should all find their checked-in data the same way, so that they run wherever the suite is built from.

Right now goldenFile() checks the KQ_SOURCE_DIR environment variable. When it is set, the function builds tests/processor/engine under it. When it is not, it uses the parent of __FILE__. It then appends data/engine_golden.txt. The state fixture helper does the same lookup with juce::File, but it falls back to "/nonexistent". The e2e host-state test uses KQ_E2E_FIXTURES instead. So there are three rules for one job, and each one fails in its own way when the environment differs.

I'm moving this lookup into a shared helper, kqtest::sourceFile, which takes a path relative to the source root. Each call site then names its file in full from the root. That is more honest than joining one path onto a base that differs per test. The per-test __FILE__ fallback goes away here. Whatever fallback the helper uses needs a look so this test doesn't lose the ability to run without the variable set. A good check is that the golden test still finds and reads engine_golden.txt both with KQ_SOURCE_DIR set and without it.